When a MIDI song that marks a loop is seeked past the loop's end, or the loop count is raised while playback is already past it, the player jumps back to the loop's start. It should not. Only playing on to the loop's end should repeat the loop. From past that point, the song should play on to its own end, so that seeking near the end of a song that loops forever can still finish.

Today `loopDue()` is just `loopPending() && m_frame >= m_loopEndFrame`. Any frame at or beyond the loop's end counts as reaching it. After a seek to 1900 ms in a song whose loop ends earlier, the very next check sees the frame past the end and jumps back, so a forever-loop never lets the listener hear the tail. The same thing happens when the count goes from one pass to forever while playback is past the end.

I'll keep a flag, `m_loopEndAhead`. It is set where a seek or jump lands, in `restartAt`, and it is true when the frame is at or before the loop end. In `applyControls`, while no pass is pending, I refresh it from the current frame. That way a count set later judges from where playback is now, and the flag freezes once passes are pending. The alternative, comparing against the previous frame on each step, would misfire across block boundaries. `loopDue` then also requires the flag. Landing exactly on the end still counts as ahead. The tests should pin a seek before the end, a seek past it with a forever count, and a count raised while past it.